The command file has drifted out of shape. The small path helpers are split up: the learned-word file helper sits between the command bodies rather than beside the corrections-database helper. The TMDB search and images commands each pull the API key straight out of the full settings. The comment above the command table repeats every row name by hand, so it goes stale whenever a row is added or moved. I want the key read from one shared place in the settings code, the helpers grouped, and the table comment reduced to the rule that matters. Behaviour must not change.

Right now the file defines `corrections_db`, then `smart_match_command`, then `learned_file`, `rename_files` and the two `Computed` aliases, and only then the TMDB commands. `tmdb_search_command` and `tmdb_images_command` both fetch the key with `load_settings(app).tmdb_api_key`. The images command also calls `load_settings(app)` a second time for `tmdb_image_limit`. Above `COMMANDS` there is a comment that lists all thirty row names in order, followed by the table itself.

The comment is the clearest problem. It is a second copy of the table's order. The only fact in it that readers need is that names are compared in row order. Every new command forces a hand edit of that list, and it will quietly go wrong sooner or later. I'll shorten it to that one sentence. The table already shows its own order.

For the key, I'd rather give the settings code one function that returns the TMDB key than have each command reach into the whole `AppSettings` for it. That puts the answer to "where does the TMDB key come from" in one spot, next to `load_settings`. For now the helper just returns `load_settings(app).tmdb_api_key`, so both commands get exactly what they got before. I'll leave the `tmdb_image_limit` read alone. The images command therefore still loads the settings twice, as it does today. Merging those reads isn't part of this job.

The rest is ordering, and it has to respect declaration order. `learned_file` moves up beside `corrections_db`, so both profile and local-data path helpers sit together at the top with the same "worked out anew at every call" note. `CorrectionsDb = Computed<corrections_db>` and `LearnedFile = Computed<learned_file>` both take function names as template arguments, so each function must be defined before its alias. Putting the aliases and `rename_files` just above `COMMANDS` still meets that, and it keeps the things the table refers to right next to the table. `rename_files` keeps its unused `bool` for `batch`, and it still reads `generate_nfo` once per call. `learned_file` still calls `shell::profile_folder()` on every call, so nothing is cached here.

Because the behaviour should be identical, this needs no new test of its own. The existing command tests should keep passing: the table resolves names in the same row order, and the TMDB commands still send the saved key, which the harness can check against its fake server via the endpoint overrides. I'd still check that nothing else used the old position of `learned_file` or the aliases, and that the new settings function is declared in the header this file includes.